The emulated adapter's VPD is fixed and not quite a valid PCI VPD. It has no RV checksum and no end tag, and the part number cannot be changed. There is no FRU number, no OEM vendor layouts, and no PCIe link or prototype details. Tests of the tools that parse VPD and adapter attributes need these to be set per adapter in the host description.

Today sim_adapter holds only vpd_vendor, where 0 means no VPD and 8 and up means a PCI VPD block. The builder derives the part number as "P"+model+"-01", writes the firmware version into V0, and stops after four keywords. It writes no RV and no 0x78 end tag. That is why the record is not a valid PCI VPD. I am adding fields to the struct: the part number, an optional FRU, ordered extra VPD-R keywords, the FRU area size, a prototype flag, an erased-serial flag, and the PCIe generation and current/power-on lanes. I am also widening vpd_vendor to allow values 1 to 3 for OEM overlays. I keep the keywords as an ordered vector of pairs rather than a map, because the image is emitted in the order the keywords are given.

The reader has to fill these with defaults that match today's part number. It must reject keyword names that clash with RV or V0, and it must check that everything fits the 512-byte image. Tests should check that the RV byte makes the sum zero, that a keyword overflowing the image fails, and that each OEM layout puts its fields at the right offsets.